Problems found while loading a model pack are written straight to stderr, bypassing the program's shared diagnostics output, so they don't show up or get formatted like the rest of the program's messages. Route these mesh-loading problem messages through the common diagnostics channel, while still recording the first problem's text (without a trailing newline) for later retrieval.

Right now MeshBank::report formats the message with vsnprintf into a fixed line buffer. If reportProblems is set, it fputs the line to stderr. It also stores the first problem in firstProblem, trimmed at the first newline with strcspn. Every caller (parsePack and reject among them) appends "\n" to its format string, because the raw fputs needs it. Output that goes straight to stderr can't be filtered, prefixed or redirected the way the rest of the program's output is, so I want report to hand the finished line to diagnostics::print with a "%s" format. Passing the line as an argument, not as the format, keeps any percent signs in mesh names from being read twice. That needs an include of program/diagnostics.h. I expect diagnostics::print adds its own line ending, but I still need to check that.

If it does, the trailing "\n" in each format string would double the line breaks, so I drop it from every report call. Once messages carry no newline, firstProblem can take the whole line directly and the strcspn trim goes away. No other report calls elsewhere in the file need the same cleanup. A test should check that firstProblem holds the exact first message with no newline, and that later problems don't overwrite it.